The test movie writer always puts a stereo sound track in the movies it makes: two channels carrying the same sine. There is no way to make a movie whose sound is a single channel. We need that to check that a mono sound track plays at its own level on both sides, the same as a mono WAV does, rather than 3 dB quieter. The fixture should be able to write a movie with any number of sound channels, each carrying the same sine, and keep stereo as the default.

Today the sound channel count of 2 is fixed in two places. `OpenEncoder` sets up the encoder's `ch_layout` with `av_channel_layout_default(..., 2)`, and `WriteAvMovie` gives the same layout to every PCM frame before `av_frame_get_buffer`. `FillSound` is also built for exactly two channels. For interleaved S16 it writes `pcm[2*i]` and `pcm[2*i+1]`. For the planar float case it writes only `data[0]` and `data[1]`. A mono movie cannot come out of this code. Changing only the layout would make the S16 path write past the end of the frame, and the float path would write to a plane that does not exist.

`AvMovie` gets a `channels` field that defaults to 2, so existing tests still get stereo. Both layout calls take `m.channels`. `FillSound` then loops over the channels for each sample. For S16 the index becomes `m.channels * i + c` in `data[0]`. For the other format it writes `data[c][i]`. That branch still assumes the encoder's sample format is either interleaved S16 or a planar float, which is what the old code assumed too. I am not adding a general sample-format conversion because the fixture only needs the same sine on every channel. The frame and the encoder both read the count from `m`, so the buffer always matches what `FillSound` writes.

The test that uses this makes an AVI with one channel, a sine at half of full scale, and plays it through the media graph. It then checks that both the left and the right peak are near 16384. That pins the playback side: a mono track must be played on both sides without the 3 dB drop. Existing tests that rely on the stereo default should still pass unchanged.